In the data properties window, the Columns and Sorts pages only let the user rearrange entries inside the chosen list. To add a field they must select it and press Add, and to drop one they must press Remove. Users expect to drag a field from the available list straight to a chosen position in the columns or sort order, and to drag it back out to remove it. Drags from unrelated lists must be refused. The tests for the window should cover this, so that dropped fields land exactly where they were released.

Today both pages build their two lists with the same fieldList helper. Only the chosen list gets InternalMove with a default move action, so a drag can reorder entries within that list and nothing more. The available list is not set up for drops at all, and the chosen list does not set up drops from outside. Dragging a field between the two lists does nothing. The only ways to add or remove entries are the buttons.

The plan is a list subclass, TFieldDropList. It marks its drags with its own mime type, and each list accepts fields only from the lists it has been told to trust through acceptFieldsFrom. The form then listens for a fieldDropped signal. I considered letting Qt move the items between the widgets and reading the widgets back afterwards. I am not doing that, because the widgets only mirror m_properties, and refreshColumns and refreshSorts rebuild them from it. The signal should change the model, and the lists should be filled again from the model. Those connections are queued. The comment I want in the form says it plainly: the lists are filled anew once the drag has ended. Clearing a list while it is still inside its own drop handler invites trouble. For columns, addColumn takes the row directly. For sorts, I call addSort and then moveSort the new last entry to the smaller of the drop row and the last index. If addSort refuses the field, the handler returns early. Dropping onto the available list removes the field at its current index in the model.

The tests need to drive a drop without a real mouse. QDrag::exec runs its own loop and wants genuine pointer input, so I will write a dropField helper instead. It builds the mime payload as the source list's object name, a newline, then the field name. It sends drag enter, drag move and drop events to the target's viewport. Qt only delivers a drop to the widget that accepted the entry, so sending the drop event alone would not be enough. The drop point is the top-left of the target row's rectangle nudged by (2, 1). When the row equals the count, the point sits just above the viewport's bottom edge so it lands below the last line. Because the handlers are queued, the helper ends with processEvents before the test checks anything.

The tests must pin down a few things. On the Columns page, a field from ColumnAvailable dropped before row 1 of ColumnList becomes the second column. The current row follows it to 1. The field then disappears from the available list. Dropping it back onto ColumnAvailable restores the previous column list and puts the field back in the available list. Dropping below the last line appends it.

The tests should also cover refusals. A drag whose source is SortAvailable, dropped on ColumnList, must change nothing. A drag from ColumnAvailable onto ColumnAvailable itself must also change nothing, which probably depends on that list trusting only ColumnList. I will compare the full column order after both refused drops. That way, a refusal that quietly reorders something also fails.

On the Sorts page, the existing check that moveRow reorders the outline stays as it is. After it, dropping the id field from SortAvailable on the first line should make it the first sort, ahead of title and priority. Dropping it back from SortList onto SortAvailable should leave only title and priority. The test file needs the field_drop_list header for the mime type constant, and QMimeData for building the payload.